The tree view's print code reads and writes its settings by typing section and key names and defaults at every call. Examples are "Print"/"Bunsho" with default 1, "Print"/"PageMode" with -1, the "PrintFontColor%d" keys and "View"/"TabNo" with 8. The print form dialog reads the same keys from an ini file with its own literals. That lets the defaults drift between the two places, and a typo goes unnoticed. The view's print settings should come from the one shared settings table, so every reader agrees on names, defaults and ranges.

Right now LoadPrintFonts, GetPrintSettings and MakePrintout each call AfxGetProfileInt or AfxGetProfileString with a literal section, key and default. FontZoom defaults to 1 here, but the print form dialog saves it as 2. LoadPrintFonts also forces zoom to 2 when the "PrintFont0" section has no FaceName. Font colours come from keys built with CString::Format as "PrintFontColor%d" under "Print", with default 0, and they are written back the same way through app->WriteProfileInt. The eight print flags and modes, plus the tab width from "View"/"TabNo", all carry their defaults inline.

The root issue is duplication. The dialog's LoadSettings now reads Bunsho, Page, CheckPrint, CheckBmp, DellineOut, FontRel and the rest through Settings::Print entries. If the view keeps its own literals, the two paths can disagree on a default and nothing would flag it. Routing both through the table makes the table the single source of truth. The entries also carry ranges, for example CheckBmp as a choice and Dangumi as 1..10, which the bare profile calls never enforced.

I'll include foundation/SettingAccess.h and SettingsTable.h and switch every read to ReadSetting with the matching Settings::Print or Settings::View entry. DellineOut in MakePrintout gets the same treatment. The colour loops become an indexed ReadSetting and WriteSetting on Settings::Print::PrintFontColor. That removes the hand-built key strings, and the loops shrink to one-liners. That entry is not among the table lines I can confirm. I still need to check that it exists and builds the same "PrintFontColor%d" key names with default 0, or existing users lose their colours. The same goes for Print::FontZoom, Page, LineHeight, PageMode, TitleMargin and View::TabNo. The defaults there have to equal today's literals: FontZoom 1, Page 0, LineHeight 0, PageMode -1, TitleMargin 0, TabNo 8. The table entries I can read already match for Bunsho 1, CheckPrint 1, CheckBmp 0, DellineOut 1 and FontRel 1.

The font FaceName check is the awkward case. Font keys live in per-owner sections, so Settings::Font::FaceName is a caller-default key. I'll address it through InSection with kFontSections[0] and pass "" as the default. That keeps the "first print font never saved" test meaning the same thing. I could have kept the literal "PrintFont0", but reusing kFontSections ties the check to the same name SaveProfileFont writes.

One edge case is ranged settings. If ReadSetting clamps, an out-of-range stored value that used to pass through now gets pinned, for example a CheckBmp outside its choice range. That is the intended tightening, but it does change behaviour for corrupted profiles. The early return in SavePrintFonts when AfxGetApp is null stays. It still guards SaveProfileFont, even though WriteSetting no longer needs the app pointer. Whether the direct WriteProfileInt guard is still needed for the colour writes needs a look at WriteSetting.

A test should pin these behaviours down. With an empty profile, GetPrintSettings has to return the old defaults field for field. Zoom has to become 2 when no PrintFont0 FaceName is stored. Saved colours for every index up to kPrintFontCount have to round-trip through SavePrintFonts and LoadPrintFonts under the unchanged key names. Printing should also still prune deleted lines when DellineOut is 0 or a filter is active.